Water-only calculations misbehave where molecular water steps at 0.6 wt %, where the low-water fit gives way to the speciation. For basalt, the saturation content jumps back and forth near 30 bar as pressure changes, and a content's own saturation pressure need not match. Degassing paths that cross the step stop with "the solve did not converge". Saturation should pick one consistent content, falling with pressure through a single jump. Paths should continue below the step, and a rhyolite pressure that lands in the gap should be skipped and reported. Curves whose files fail to open or close should report an error.

Today calculateMoleFractions picks the formula for molecular water by content alone: the fit below kSpeciationLimit, the speciation at or above it. For basalt the fit lies above the speciation at 0.6 wt %, so a target molecular water inside that overlap has a root on each side of the step. calculateSaturationPoint brackets over the whole range from 0 to kMaxWater, and it takes whichever root it finds, so neighbouring pressures can land on different sides. For rhyolite the fit lies below, and a target in the gap has no root. The present code detects that case only by v landing within 1e-6 of the limit.

The fix is to let a solve use one formula alone. I add a selector held on the object, defaulting to content-based selection. The saturation point for water only first solves on the speciation, bracketed from the limit to kMaxWater. If that fails, it solves on the fit, strictly below the limit. Taking the speciation first gives the higher content in the overlap, so the content falls with pressure through exactly one jump. When both solves fail, I check directly whether f[0]/henryH2O falls between the fit just below the limit and the speciation at it. That is a firmer test of the gap than the proximity check on v, and the old step message moves into a helper so the flash can reuse it. I re-evaluate equationForSaturationPoint at the found content so the stored members come from the formula that content really uses.

I also considered a single flash Newton solve across the step, which does not converge. Instead the flash does the same two-formula trial on the melt-water unknown. The start is clamped to at least the limit for the speciation and to at most half the limit for the fit. A root counts only if it lands on its own formula's side. While a single formula is forced, a failed speciation solve must not print or set calculationError, because it is a failed trial, not a failed melt. So it returns NaN, and calculate_vector_function2 and 3 turn a non-finite xH2O into err. The CO2-only flash keeps newtonFails.

In the degassing path, a flash that fails because the pure-water fugacity saturates inside the gap is flagged. The path then skips that pressure, keeps the last good w, q and y, and continues. Until now w, q and y were overwritten by the flash even on failure, so they are now committed only after a success. Skipped pressures are counted and reported in one stderr line with their range and reason. The run still ends with calculationError set, since rows are missing. Any other failure still ends the path as before.

There are a few side cleanups. calculateSaturationPressure refuses melt mole fractions that are not each below 1 with a sum below 1, counting only the volatiles of the system. The isobar, isotherm and degassing curves set calculationError when openCurve fails or out.close() reports a failed write. The header needs the new declarations and <initializer_list>, and I include <vector> here for the clamped start.

Tests should sweep basalt at 1200 C from 25 to 40 bar and pin three things: water content never decreases, there is exactly one jump near 30.6 bar from about 0.5583 to just above 0.6, and each content's saturation pressure returns its pressure. Degassing paths for basalt, open and closed, with and without CO2, should reach below 20 bar and below 0.6 wt % without error, and closed paths should satisfy both mass balances. A rhyolite path should skip its gap pressure, say so, and go on.